The debug target simulator builds every frame header from a single register state, so it cannot model a routine whose own work changes registers after it saves them on entry. Tests therefore cannot check that the receiver shows the header's saved registers apart from the SFR run's read values. The simulator should hold the entry-time values separately.

Today DebugTargetSim keeps an sfr array indexed by register address, a ram array, and r0 and r1 described as "as the header carries them". Only R0 and R1 have their own fields. The header's PSW, ACC, TCON, T2CON, CCON, IE and SP can probably only come from the sfr array, which means they always match what a type-0 run reads. On a real target the routine saves those registers on entry and then changes some of them, SP and ACC for example, while it works. A run read later can disagree with the header, and the simulator can't produce that case.

I'll add separate fields psw, acc, tcon, t2con, ccon, ie and sp for the values saved on entry. The sfr comment will say it holds the values as the run reads them, and the frame-format comment will say the header holds the saved registers and the data holds what was read. Deriving the header from sfr with a fixed offset would tie the simulator to one routine's behaviour, so fields the test sets directly are better. The frame builder needs a look so that it reads these fields instead of sfr. A test should give a header register one value and the same SFR in a run another, then check that each appears where it belongs.